ID3v2 text frames lose information. Version 4 frames can hold several values separated by null terminators, but only the first value comes through, so an artist frame holding "One" and "Two" reads as "One". Frames in encoding 0 should also be read in the tag's chosen code page, such as Windows-1251 for Cyrillic, and not always as Latin-1. Both are needed so that titles and artists come out right.

The ID3v2 reader keeps only the text up to the first terminator. That is correct for versions 2 and 3, where a frame holds one string. Version 4 allows a list of values, and the rest of the list is dropped. I plan to split a v4 frame on the terminator of its encoding, which is one zero byte for encodings 0 and 3 and two zero bytes for encodings 1 and 2. I will drop empty pieces, which covers a trailing terminator and doubled ones, and join the values with "; ". Versions 2 and 3 keep the current behaviour. UTF-16 with BOM needs care. Each value may carry its own mark and switch byte order. A value with no mark probably keeps the order of the value before it, which matches the "O; T; W" case. Encoding 2 has no mark and is always big-endian.

For encoding 0, GetUnicodeText should use the tag's CodePage through the platform code page conversion and not a fixed Latin-1. The job-level test expects the code page to follow the locale unless one is chosen, so I need to check how the job sets CodePage from the system code page. The tests should pin down splitting in every encoding, ignoring extra nulls, the first-value-only rule for version 3, and the same bytes giving different text under 1251 and 1252.